The archive writer can only produce unprotected archives: an entry's data, and every header with it, go into the file in the clear, so anyone holding the archive can list and extract it. We want to be able to give the writer a password so that the entries' data is stored encrypted the way the format defines it, and, as a further choice, to have the headers behind the main block encrypted too, hiding names and the comment. Archives written this way must open in readers that take the password. Without a password, output must stay exactly as it is today.

At present the writer sends everything through put: the encoder's sink hands its packed bytes straight to put, and headers are written as they are built. A file block goes out with the sizes expected and is rewritten in place once the CRC is known. Nothing is ever encrypted, so the format's encryption flags, the per-entry salt and the encrypted-header flag in the main block are never used.

The format's rules set the shape of the work. Data is encrypted with AES-128 in CBC mode, padded with zeros to whole 16-byte units, and the packed size counts that padding while the reader stops at the unpacked size. With encrypted headers, each header behind the main block is preceded by its salt and padded to whole units. Keys come from the password and a salt, with a copy-blocks flag that follows a version number. I add a password and an encryptHeaders choice to WriterOptions. The password is ANSI, at most 127 bytes count, and null or empty means nothing is encrypted. I write the main block with WriterEncryptVersion 36, so the header keys use that version's copy-blocks flag. The entries' keys follow their UnpVersion, which is WriterUnpVersion, 29. Getting these two flags mixed up would give archives that no reader decrypts.

I keep the password itself nowhere. makeKeys draws one random salt for data and one for headers, derives each key and vector, and returns false if the random source fails. wipeKeys clears the keys, vectors, the carry, the cipher state and the crypt buffer, and the destructor calls it. I use one data salt for every entry rather than a fresh salt per entry. This keeps a single data-key derivation per archive, which matters because derivation is costly.

Data needs streaming, since the encoder emits arbitrary lengths. I route the sink through putData, which keeps a partial unit in carry. startData restarts the chain from the vector for each entry, and finishData zero-pads the last unit and writes it. Stored entries (0x30) go through the same path, so the copy loop has to call putData too, not put. Header sizes change as well. storedDataSize must feed the packed size written before the data and again on the in-place rewrite, so the block size still does not change between the two. putHeader restarts the chain from the header vector for each header, as the reader does. storedHeaderSize covers the salt plus the padded length. Any code that computes offsets from header sizes still needs a look. With encrypted headers the comment's data is encrypted too, because reading it needs the password anyway. The encryptHeaders option should be refused or ignored when there is no password.

Edge cases include empty entries and folders, which should write no data units. There is also the solid threshold and the choice of storing over packing: both compare sizes, which now grow by up to 15 bytes of padding. I also have to check that a header of exactly 16-multiple length gets no extra unit.

Tests should decrypt what the writer produces. The parse helper gains a password parameter. It reads the salt, decrypts the first unit to learn the header size, checks that the padding is zero and then parses as usual. The tests should pin down a few things: round-trips for stored and packed entries; that packed size equals the padded length; that the plain CRC and unpacked size are kept; that a wrong-flag derivation fails; and that output without a password is byte-identical to today's.